The Lab companding function (a cube root above 0.008856, a linear segment below it) is written out twice: once in the direct RGB→Lab pixel converter, which uses slope 7.7867, and once in the ICC XYZ16→Lab16 step, which uses 7.787. The two copies can drift apart without anyone noticing. We want one shared definition that both callers use, and each caller's existing output must stay exactly the same, including its own slope.

Right now RgbToLabPixel calls a file-local LabCompand(t). It returns Pow(t, 0.3333333333333333) when t > 0.008856, and 7.7867 * t + 0.13793103448275862 otherwise. XYZ16ToLab16 has its own LabF with the same knee and offset but a slope of 7.787. Only the slope is different, and it changes results, so the copies cannot just be merged. I'm moving the function into numeric/lab_companding.h and giving it the slope as a second parameter. Each caller passes a named constant, kLabLine77867 or kLabLine7787, so the difference is stated on purpose instead of being hidden in two similar-looking bodies. I leave LabExpand where it is: only this file uses it, and its constants are different, with a knee of 0.20689.

The shared header has to reproduce exactly the same floating-point steps: Pow from deterministic_math, the strict ">" at the knee, and the same offset literal. Otherwise truncated bytes could change. The ICC file may then no longer need deterministic_math. This file still does, because LabExpand calls Pow. As part of the same reorganisation, pixel_loop.h moves from direct/ to base/, so every includer has to be updated. The tests should pin down both slopes at values just below 0.008856, check exactly at the knee, and compare a sweep of RGB→Lab and XYZ16→Lab16 outputs against the current results.